The session and the link engine each have to know whether the transport behind them is the simulated panel and drive its timing through a separate pointer. They also have to hook or wrap the transport to notice writes and events. A real device and the simulator should be usable interchangeably, without either owner knowing which one it has.

Today the transport interface only covers connecting, handles, read notification, Read and WriteEx, plus the alEvento callback. Timing belongs only to TransporteSimulado. So SesionPanel carries a simulator pointer and MotorEnlace dynamic_casts to find one. Both call alVencer and proximoVencimiento on it only when it exists. MotorEnlace also wraps the transport in TransporteVigilado to catch writes and re-arm its timer, and SesionPanel chains alEvento so it can look at the state again.

I am putting timing on the base interface as two virtuals with do-nothing defaults. alVencer(ahoraMs) is empty, and proximoVencimiento() returns nullopt, because a real device raises its own events and has nothing due. The simulator overrides both. Owners can then call them unconditionally. Re-arming moves to a console callback that fires when the outermost input or command ends, so wrapping the transport is no longer needed. A test should check that a plain transport contributes no deadline to the minimum. It should also check that the simulator still delivers plug events and answers through the base calls.